Some lines in the fuzz harnesses run past the project's line-length limit. One is the character check in the C-name fuzzer, and another is the suffix check in a path-result fuzzer. Wrap them so the harnesses meet the formatting rules and read cleanly, without changing what any check accepts or rejects.

In this fuzzer, the loop that walks each character of the name returned by kxuMakeValidCName packs the whole KX_CHECK into one long line. The check tests for a lowercase letter, an uppercase letter, a digit, or an underscore, and the line is well past the column limit the formatter enforces. The other fuzzer has the same problem: its KX_CHECK tests that the output ends with the file-name component. The cause is only formatting, so the fix is to break these expressions where a formatter would, and keep the continuation aligned inside the macro's parentheses.

I keep each condition exactly as it is. I do not pull the character test into a helper, and I do not replace it with something like isalnum, because that could depend on locale and quietly change what the fuzzer accepts. The loop body moves onto its own two lines without braces, which still matches the style used nearby. The leading-digit check that follows stays as it is. No test needs to change, since behaviour is the same. Probably the most useful check is that the formatter now passes on these files.